The program always shows Japanese: the app installs the toolkit's Japanese texts at startup and nothing else. Users who don't read Japanese need to be able to switch the interface to English from the View menu. The choice should apply at once, be remembered across runs, and default to Japanese.

Right now the app header holds a QTranslator, and InitInstance loads "qtbase_ja" from the toolkit's translations path and installs it whenever the load succeeds. The frame builds every menu text, tooltip, toolbar title and status prompt once, through appstr::Tr, so nothing could follow a later language switch even if the translator changed. I'm replacing the bare translator with an object that owns the language state. It loads whatever was saved under a settings key ("ja" or "en", Japanese when absent) and is handed to CMainFrame by reference, so the View menu's Japanese/English items can change it.

The frame has to redraw its texts when QEvent::LanguageChange arrives. I'll collect the text setters as they're built and reapply them all, then re-check the two language items and refresh the menus. A test should pin down three things: with no saved key the app starts in Japanese, a switch retitles existing actions and the toolbar, and the chosen language comes back on the next start.